Indexing the stands of a very large airport is too slow. Linking each stand to the stands that block it compares stands pairwise, and the only shortcut is a latitude band. An airport with tens of thousands of stands therefore takes far too long, and stands laid out along one parallel defeat the shortcut entirely. This indexing runs when the park airport is loaded in the main loop, so a big local file stalls the user. Indexing 30,000 stands should take about 50 ms. The adjacency results must stay exactly the same, and each stand's list should come out in a stable, sorted order.

Today gf_indexStands first finds the largest radius. It then loops every stand against every other stand, skipping itself and any stand whose latitude differs by more than reachDeg. reachDeg is twice the largest radius divided by adjacencyFactor, converted to degrees, with a tiny margin. Surviving pairs get a great-circle distance and a call to gf_standsAdjacent. That is quadratic with one pruning axis. In a grid of rows the band still covers the stand's whole row. In a single row along a parallel every pair falls inside the band, so all 30,000 squared comparisons run.

Instead of a second sorted axis, I want to hand the neighbour search to a spatial grid helper in stand_grid. That helper, gf_forEachNearStandPair, yields each near pair of stand indices once. Two stands block each other only when closer than the sum of their radii divided by 1.1, which is at most twice the larger radius over 1.1. So I pass 2.0 / adjacencyFactor as the reach factor. I expect the helper to scale it by the pair's larger radius, but I still need to check how it defines the threshold. The pair test itself moves into a small AdjacencyRule class. It keeps the latitude check and then calls the same gf_distanceNm and gf_standsAdjacent, so the rule applied to each candidate does not change. Since each pair arrives once, I judge both directions and append to each stand's list separately. The self-skip then depends on the helper never pairing a stand with itself, which I should confirm.

The order in which lists are filled now follows the grid, not the input order. So I sort every adjacentStands list afterwards. That changes the order callers saw before, from input order to sorted by standNumber, so anything relying on the old order needs a look. The hard case is one stand with a 10 km radius. The grid has to find that stand's thousands of partners without its cell size collapsing everything into one bucket. The benchmark's huge-radius layout covers that.

Tests should compare the grid result against a brute-force all-pairs computation. They should cover rows, one long row along a parallel, a single huge stand, coincident positions, and stands just inside and just outside the threshold. Each list should also be checked for being sorted and free of self-links.